The controls benchmark (the sorted list box fill and Ctrl+End in a long edit) still has a bare main that ignores its command line. It also marks none of its timed work as our side. Other benchmarks now take their arguments through a shared parser and name the stretches that are our code's cost. This one should do the same: refuse arguments it does not know, and label the two timed phases. Then cost tooling can attribute them like the rest of the suite.

Today main takes no arguments at all, so anything passed on the command line is silently dropped. ListFill times a loop of LB_ADDSTRING calls followed by UpdateWindow, but nothing names that interval. CtrlEnd is the same: it times Press(VK_END) plus UpdateWindow with no marker. The other benchmarks being brought in line construct a bench::Arguments up front and wrap their measured work in a bench::OurSide scope with a descriptive label. This file needs to match so the suite behaves uniformly.

I'll change main to take argc and argv and build bench::Arguments with an empty usage and empty option and positional lists. The benchmark has no parameters, so any argument should be refused, the way the parser does it in the other benchmarks. For the timed phases I'll add a block scope around exactly the measured calls, holding a const bench::OurSide: "sorted list box filled" and "Ctrl+End in a long edit". The clock start stays before the block and MsSince after it. The timing still covers the same work, and the label covers only our calls, not the LB_GETCOUNT or EM_GETFIRSTVISIBLELINE checks after. In CtrlEnd the setup press of VK_HOME and its UpdateWindow stay outside, since they are not what is measured. The scope opens on every iteration of the loop, so each Ctrl+End is counted separately.

Both new headers, arguments.h and cost.h, must be included. A quick test should confirm that running with no arguments still passes both checks, and that a stray argument is rejected.